Searches that filter with LIKE on user-supplied text can misbehave when the text contains wildcard characters such as % or _. The escaped patterns the application builds are not read with a backslash escape on every database. Pattern matching should behave the same everywhere, so literal characters match literally.

The kInternosNovos query filters movements whose Origem equals the waiting-area or cross-docking origin, or matches :pOrigemEndereco through LIKE. The LIKE clause names no escape character. That means any backslash the caller puts before % or _ is only honored if the engine happens to default to backslash escaping. Some do, some don't, and standard SQL has no default. So an address prefix with an underscore could match unrelated rows. I'll add ESCAPE '\\' in the C++ literal, which reaches SQL as ESCAPE '\'. I'm doing the same across the other query constants that use LIKE on parameters, so every search follows one convention and I don't have to special-case engines.

The callers probably already escape backslashes, % and _ before appending their own wildcard, but I still need to check that. Otherwise a raw backslash in user input would now act as an escape. A test should pin down three things: a literal underscore in the origin prefix matches only that origin, a trailing % still works as a wildcard, and the equality branches behave exactly as before.